The sequencer clock moves lane positions forward in jumps between step starts instead of adding the step increment one sample at a time. It is meant to be exact, but nothing yet shows that how the host slices the audio stream into blocks leaves the result untouched. If it does not, the same song could fire steps on different samples, or drift lane positions, depending on buffer size. I want a test proving that any slicing fires the same steps on the same samples and reaches bit-identical positions. It should cover a wide spread of tempos, rates, swing and lane settings.

The clock no longer visits every sample. Position arithmetic now takes a shortcut: within one binade, a run of additions of the per-sample increment becomes a single multiplication that is rounded as the sample-by-sample sum would be. `wrapPosition` also returns early when the value is already in range. Both are claimed to be exact, not just close, so the natural check is exact equality against a reference that does step one sample at a time. Running the same stream in one-sample blocks forces the clock to land on every sample, which gives that reference without me having to derive expected fire times by hand.

What can go wrong is mostly at boundaries. A step start could fall exactly on a block edge and fire twice or not at all. The multiplication could round differently from the chain of additions when a run crosses a binade, or when a position wraps. Swing shifts step starts around, so a step that lands just past a block edge in one slicing lands just inside it in another. A hand-picked case would miss most of this, so I randomise: five sample rates from 22050 to 192000, bpm between 20 and 999, sequencer rate, offset, length and swing, and per lane a rate, an offset up to 7, a length up to 32 and a start position up to 40. Block lengths mix large blocks up to 8192 with short ones up to 300, so edges land in many different places. A fixed seed keeps any failure reproducible. Thirty configurations of about 40000 samples each should be cheap enough.

I build two identical `ClockRig` runs per configuration and apply the same parameters to both. One gets each chunk as a single block and the other gets it one sample per block. After every chunk I assert that each lane's current step and position match exactly. I use ASSERT_EQ on the doubles on purpose, because a tolerance would hide the rounding slips I am looking for. The sample count goes into the failure message so a mismatch can be located. Now and then I change swing mid-stream on both rigs, to check that a parameter change arriving between blocks is picked up in the same place.

To record fires, I hook every step trigger of every lane. Each trigger pushes a `Fire` holding the absolute sample (the rig's samples done plus the sequencer's sample index within the block) and a tag of 100 times the lane plus the step. The fires must be compared carefully. Within a block the lanes are processed one after another, so in a big block all of lane 0's fires come before lane 1's, while one-sample blocks interleave them. That order difference is expected and not a bug. I stable-sort both lists by lane only, which keeps each lane's own order, and then compare them whole. Sorting by sample as well would hide fires that land on the right samples but in the wrong order.

The lambda captures the `Run` through `this`, so a `Run` must stay where it was built. Constructing it in place and iterating over pointers to the two runs avoids copies. Sequencer offset plus length must stay within the step count, so I draw the length from what the offset leaves over.

Apart from this test, the file only needs `<algorithm>` for `std::stable_sort` and `<array>` for the per-lane settings. `Fire` probably already has the equality this comparison relies on, from the earlier clock tests; I should confirm that. The same goes for `ClockRig::run` taking a total sample count and a block size, and for `samplesDone`.